The key-model record test checks only the first and last bytes of the little-endian 32-bit field at offset 12. If a middle byte lands in the wrong place, the test still passes. The check should cover all four bytes, and a failure should print the whole field at once.

In FieldsSitAtTheirOffsetsLittleEndian, the test writes the model, saves it with saveLiveKey, and then reads fields back at fixed offsets. For the 32-bit value at offset 12, it only asserts bytes[12] == 0x04 and bytes[15] == 0x01. A byte-order bug that swaps or garbles the middle two bytes would slip through. When a check does fail, gtest reports one byte with no context. I want a single comparison of bytes 12 through 15 against {4, 3, 2, 1}, so the expected order is visible in the test and the full field is printed on failure.

I could reassemble the bytes with getU32 and compare against a constant, as nearby fields do. But that goes through the same byte_order helpers the test is meant to check. Comparing a std::vector<uint8_t> built over r.bytes + 12 to r.bytes + 16 tests the raw layout directly. This needs <vector>. The expected vector goes in parentheses so that its braces don't break the EXPECT_EQ macro. The other field checks in the test stay as they are.